When the properties pane sends an output control request that awaits no reply, such as setting output 254 through a bus controller, its log line already reads "Send OK." If that device answers anyway, the pane still takes the answer and appends a second result to the output. Unsolicited answers to no-reply requests should be ignored, so the output shows only the one line.

Right now SendOutputControl always sets pendingDestination_ to the destination, even when noReply is true and the request goes out with a zero timeout and the "no reply" log text. OnDeviceReply accepts any reply whose low 16 bits of source match pendingDestination_. So a bus controller that answers a no-reply request matches and gets an AppendToOutput, doubling the result. The member also starts at 0, which a device address may probably match even before any request has been sent.

I could add a separate "awaiting reply" bool. Instead I use a sentinel that no device address can equal, 0xFFFFFFFF, since the match compares only the low 16 bits of the source. I set pendingDestination_ to it for no-reply requests and use it as the header initializer in place of 0. OnDeviceReply also checks for it explicitly, so the intent is clear beyond the comparison never matching. A later request that does await a reply sets the real destination again, so nothing else needs resetting.

The test for a MAX request on a bus controller should deliver a CMD_OUTPUT_CONTROL 'Y' reply from 0x007E after the send. Delivery itself still succeeds, but after a flush the output must stay empty.